A party file picked from a folder next to the game folder loads, but it does not save back to where it came from. Folders like "<game>2" or "<game>-backup" are taken to be inside the game folder, so the next save goes to the wrong file: a path such as "/party.dat", or a file under the game folder. A path that differs only in letter case, or has a backslash in a name, also loses its folder. A file outside the game folder should be remembered by its full path and saved back to that same file.

Today pickedFileName decides whether a picked file lies inside the game directory with strncasecmp against systemDir over dirPrefixLength() characters. I think that length leaves off the final "/". The check that strlen(picked) >= strlen(systemDir) passes for any longer path. So "<game>2/party.dat" counts as inside, and the stored name starts strlen(systemDir) characters in, giving "/party.dat". For "<game>-backup/party.dat" it gives "backup/party.dat". The next save then writes the root or a subfolder of the game directory instead of the picked file. The comparison also ignores case, so an upper-cased path that the file system treats as a different folder is taken as the game folder. Outside the folder, the code keeps only the part after the last backslash. On this file system a backslash is an ordinary character in a name, so that cuts the path short too.

The fix is to compare the whole of systemDir, its final "/" included, and to compare case-sensitively with strncmp. Anything that doesn't match is stored as the picked path as it stands; the chooser gives absolute paths. I would rather not keep dirPrefixLength and bolt on a check that the next character is a slash. Using the full directory string is simpler and says exactly what "inside" means. I'll also split out a function that returns the whole name to store, however long. pickedFileName then only cuts that name to the 43 characters the record holds. Callers that keep the name elsewhere, such as config.c_partyFilename or the aSys_playerFilename setting, can use the uncut path. How chooseFile and loadPlayerFile fill those still needs a look. The header comment should describe the new rule.

Edge cases: a path longer than 43 characters still gets cut in the fixed record, which the long-path case keeps pinning. A path equal to systemDir itself gives an empty name, as before.

The unit cases for the rule should cover the two sibling folders, the upper-cased directory and a backslash name, each stored whole. An end-to-end test should do the following for each sibling folder:
- create the folder and write a party file into it;
- pick and load that file;
- check the first player's name, config.c_partyFilename and aSys_playerFilename;
- change a hit point and call saveAllData;
- read the picked file back and find the change;
- assert that neither "/party.dat" nor "backup/party.dat" under the game folder was created.
The siblings lie outside the test folder, so the test must remove them itself.